Yes/no and yes/no/cancel prompts, such as the save-changes prompt when a modified document closes, call the static message-box helper directly. A test cannot answer them or check which question was asked. These prompts should go through one replaceable question point, so document, upgrade, append and phone code can be tested without a real dialog.

Today SaveModified builds the save-changes text with Format(FleetMsg::SaveChanges, m_title) and passes it, with VMT_YESNOCANCEL, straight to CVelmoraWrap::ShowError. It then switches on IDYES and the other answers. That static call is the problem. Nothing can stand in for the user, so the save, discard and cancel branches cannot run under test. The same pattern shows up in the upgrade prompt, the append replace prompt, codeplug recovery and reading a phone into an open fleet. I am routing all of them through one shared IVelmoraQuestion.

By default IVelmoraQuestion::Shared() forwards to CVelmoraWrap::ShowError, so the dialogs users see stay as they are. The question now reaches ShowError as a CVelmoraError. Formatted text uses CVelmoraError::Text and message ids use CVelmoraError::Message, both carrying the box type. I could have added another method to IFleetView. I chose not to because upgrade and append code have no view, and a single seam covers every caller.

The switch cases and return values stay the same. That still relies on the assumption that ShowError with a CVelmoraError returns the same button codes as the old overload. I need to confirm that.

A test should answer IDYES, IDNO and IDCANCEL. For each answer it should check the branch taken, m_lastAnswer, and that the question asked was yes/no/cancel. Any test double also has to be restored to the default afterwards, so later tests do not inherit it.